Branding texts live in one program-wide store today, so anything that sets a reseller text changes the first-time settings for the whole process. The tests have to remember to wipe that store before and after each case, and a forgotten wipe leaks one test's branding into the next. Reading the user settings and building their first-time defaults quietly depends on this hidden state. I want the branding to be an ordinary value that the settings code is handed, so each caller and each test decides which branding applies, and nothing needs resetting.

Right now the branding texts sit in a function-local static std::map behind BrandingTexts(). BrandingText and BrandingSwitch read from it, and SetBrandingText and ClearBrandingTexts write to it. In the settings code, BrandingInteger and BrandingReal call BrandingText directly. FirstTimeUserSettings() takes no arguments, and ReadUserSettings(store, &firstTime) falls back to those first-time values when a user value is missing. So the defaults depend on whatever was last put into the global. The test fixture papers over this by calling ClearBrandingTexts() in SetUp and again in TearDown.

The cause is the hidden global, not any single function. I could keep the globals and wrap overrides in a scoped guard that restores the previous map, but callers would still not see that the first-time values depend on branding. Instead I am turning the free functions into a small TBranding class that owns the map. It has Text(number, fallback), Text(number), Switch, Bitmap, SetText and Clear, and the class comment says the settings hold the program's own branding. FirstTimeUserSettings and ReadUserSettings take a const TBranding&. BrandingInteger and BrandingReal take it as their first parameter and read branding.Text(number). BrandingFallback stays a free function, because the program's own fall-backs are fixed data and not part of anyone's branding.

The behaviour of each call has to stay as it is. A text is used only when it is present and non-empty. SetText with an empty string erases the entry, so Text falls back again. Text with an unknown number and no explicit fallback yields the empty fall-back. Text with an explicit fallback returns that fallback. Switch compares the upper-cased text with "TRUE". Bitmap still returns a null QImage. Parsing failures in BrandingInteger and BrandingReal still fall back to the given default. Clamping must keep working on branded values: a branded LogoWidth of 9999 still comes out as 500.

Every other caller of the old free functions has to move over as well. That probably includes the main window caption, printing and the startup picture. Those need a look, along with where the program's TBranding instance is kept and how it reaches them. Because this code is being reworked anyway, the user values are also being reorganised into a per-key table of name, read, write and first-time value. That is why TUserReader, BrandingInteger, BrandingReal and CurrencyIndex move into a new block, and CurrencyIndex now returns std::int64_t.

In the tests, the fixture gets a TBranding fBranding member, and its SetUp and TearDown lose the clearing. OwnSettings, which lives outside the fixture, builds from a fresh TBranding(). Every other call to FirstTimeUserSettings and ReadUserSettings passes fBranding. FirstTimeValuesComeFromTheBranding switches from SetBrandingText and BrandingText to fBranding.SetText and fBranding.Text/Bitmap.

The tests should pin down several things. An unbranded TBranding gives the plain defaults: EUR, 19.0, currency 1, LogoHeight 300. Branded texts override them: CHF, 7.7, currency 0, OneSheet on, Optimierung off, Bearbeiter "Verkauf". An out-of-range branded LogoWidth is clamped to 500. An empty SetText falls back to "EUR". Caption and logo box width come from the fall-backs, an unknown number returns the explicit fallback, the plan credit text is non-empty, and the BMPSTARTUP bitmap is null. The first-start and reset cases should still compare against FirstTimeUserSettings(fBranding). With no shared state left, test order no longer matters.